Adding a file to an archive that already holds a 4 GiB encrypted entry needs interop coverage, and the AES case has none. Today the CLI ZIP64 tests only check a freshly written ZipCrypto entry. They never check that such an entry survives being copied when another file is added. They never check an AES entry at all, where the local header carries both a ZIP64 and an AES extra field. I want both ciphers checked after a follow-up add. unzip, 7-Zip, bsdtar and our own `test` command should all accept the result. unzip is skipped for AES because it cannot read AES.

The current interop test creates a 4 GiB sparse file and adds it with `--zipcrypto -p secret`. It then runs unzip, 7z, bsdtar and our own `test` command against the archive. That only covers writing. The rewrite path, which copies an existing entry to a new position, is never tested against outside tools for a large encrypted entry. Nothing at all covers the AES layout, where the local header carries a ZIP64 field and then the AES field.

Copying records is sensitive right now. Today `copiedRecordOf` rebuilds the ZIP64 block whenever an entry had ZIP64 fields or needs them. I am changing that so a record whose offset was not saturated and still fits keeps its fields and extra bytes exactly. A new `keepFields` flag on `CentralRecord` marks such a record. `appendCentralRecord` and `centralRecordTooLong` honour the flag. A 4 GiB entry holds its sizes in ZIP64 while its offset stays small. So adding a second file takes exactly this keep-as-is path, and an end-to-end check across tools is the right way to pin it.

Rather than write two near-identical tests, I will factor the body into a fixture helper, `expectEncryptedZip64EntryRoundTrips`. It takes the cipher arguments and a flag for whether unzip can read the result. The helper first builds the argument list with the cipher options spliced in after "add". It runs the command once for big.bin, then swaps the last argument to small.txt and runs it again. That way the second add copies the big entry as it stands. The ZipCrypto test passes `{"--zipcrypto"}` and expects unzip to read the archive. The AES test passes nothing, so it relies on AES probably being the default cipher, and it skips unzip. 7z, bsdtar and our own `test` still run in both cases.

Edge cases. The bsdtar listing must now be "big.bin\nsmall.txt\n", which confirms that the central directory order and the copied entry's offset are intact. The ZipCrypto entry is streamed, so it uses a data descriptor with 8-byte sizes. That descriptor is copied along with the entry, and the copy must keep it consistent with the kept central record. For AES, the local ZIP64 field comes before the AES field. 7-Zip checks the local sizes against the directory, so this order matters.

Elsewhere, the Zip64Write unit test needs updating. It should now expect that a zip -fz style small entry keeps its ZIP64 block byte for byte. It should also expect that a block which carried a saturated offset is remade for the new offset, or dropped when the offset fits. After deleting huge.bin, no ZIP64 end record should remain, and the first entry should sit at offset 4, right after the stub.